The interpreter drives the stage (camera, layers, wait and event indicators, scene-skip animation) only through an abstract interface. Every test double and headless host has to re-implement it, and they do so with counters or no-ops. Interpreter tests therefore check bookkeeping, such as accumulated camera milliseconds or a recorded motion name, and not what is actually on the stage. Nothing headless draws anything. I want the interpreter to work against the real stage, with no stage seam in its service bundle. Tests should then be able to assert on real camera positions, indicator motions and scene-skip layer state.

Today the recording test double inherits the stage interface alongside input, sound, movie and notices, and hands itself to the interpreter as five of the six references in the service bundle. Its stage overrides only tally things: camera milliseconds, indicator milliseconds, layer milliseconds, a wait-motion string, a list of event motions, a scene-skip flag and draw counters. It also keeps a set of wait motions that the indicator is assumed to have, because the interpreter asks whether the indicator has a motion before playing it and falls back to the default motion if not. The headless services class has the same stage overrides, all of them empty.

Once the interpreter owns a real imaging stage instead of reaching through the service bundle, the abstract stage interface and its slot in the bundle go away. The recording double then has nothing left to record for the stage. I drop the base class, all sixteen overrides and the tallying fields, and the services bundle shrinks to input, sound, movie, notices and the clock. I could keep the double's stage as a thin adapter over a real stage, but that would keep the seam alive for no reason. Tests can read the real stage directly through the fixture's stage_.

The has-motion check moves into the stage's own wait-motion handling. That means the fixture no longer seeds a motion set. Tests that care about indicator motions mount a real indicator animation file with the motions they want. The headless services class changes the same way, and its Services() must drop one *this to match the new bundle, or the aggregate initialisation will not compile.

Tests need to pin down observable effects. A linear camera move at one pixel per millisecond shows exactly how much time a step advanced, including the zero-time step after SettleInput. The wait indicator's current motion name should switch to *OnClick or *OnAuto depending on the wait. The scene-skip layer should show and hide, and the deferring state plus the deferred-load count should be checked when the skip is cancelled.